The sequence editor stores whatever lesson list is typed into it. It does not check the list, while the menu editor refuses bad lists. The menu editor's refusal also never says why a list is wrong. It accepts lessons in which no item is written. Both editors should judge lists by one rule: lessons numbered 1 to 500, lessons that can actually be played, and a refusal message that gives the reason.

Today verifierlistemenu lives with the menu code. It splits the list on commas and skips empty pieces. It reads each piece as a lesson, or as "a à b" with both ends in 1..500 and a <= b. It sums the counts and refuses more than 100. The sequence editor's enregistrersequence calls nothing like it. The menu check also never asks whether a lesson has items, and its message for a bad piece only names that piece. Rather than copy that loop into the sequence editor, I move the rule into the shared sequences module as verifierliste. It takes a jouable callback, so each caller supplies its own table from leconsjouables, and an optional maximum, where 0 means no cap. verifierlistemenu becomes a thin wrapper that passes leconsparthememax. The struct VerificationListe moves to the shared header.

I parse with a stricter numero: blanks are ignored, and anything that is not a digit, or more than six digits, gives -1. That cleanly gives three refusals: not a number, out of 1..500, and reversed ends. Unplayable lessons are gathered without duplicates, and at most six are named before ", ...". The menu editor caches jouables. The sequence editor checks only a list it has edited, then refocuses the field. Tests should pin down the message for each reason, "45 à 48" counting 4, overlapping ranges counting twice, empty pieces, the cap, and a second "à".